The thumbnail list's drop handling can only be exercised through a real QDropEvent carrying our row mime data, which is awkward to build in automated tests. We need a public way to trigger a drop of a given row at a viewport position. It must give the same below/under rows as a real drag, so reordering behaviour can be tested directly.

Today dropEvent does everything inline. It reads the source row from the kRowMime data and takes the event position. It works out `below`, the row half an item under the mouse (indexAt at pos plus itemHeight()/2), and `under`, the row at pos. It marks the event as a copy, accepts it, and calls `dropped` only when parsing succeeded and the callback is set. That row arithmetic is the part worth testing, but reaching it means synthesising a drag with mime data. I'll move the position-to-rows mapping and the callback call into a public dropAt(sourceRow, pos), with pos in viewport coordinates.

dropEvent keeps the mime parsing and the copy-action accept. It calls dropAt only when `ok`, and dropAt itself checks that `dropped` is set. The declaration and a doc comment go in the header. A test should call dropAt on rows near item boundaries and check that `below` and `under` come out as expected. It should also drop into empty space below the last item, where indexAt probably returns an invalid index, so row() gives -1.